Numeric command-line options take more than the help promises. An integer option such as --mesh-detail accepts " 1", "\t1" or "\n1" because the C library skips leading whitespace. A real option such as --alpha also accepts hexadecimal forms like "0x1p-1" and blank-led text. A badly quoted script argument can therefore pass as a number without any error. Integers should be an optional sign and decimal digits, nothing else. Reals should be the same, plus an optional fraction and a decimal exponent. Error messages that echo the bad text should stay on one line even when it holds control characters.

Today ParseInteger hands the text to strtoll with base 10 and checks three things: the text isn't empty, the end pointer lands on the terminator, and errno isn't ERANGE. Options::Real does the same with strtod, then requires the result to be finite. The end-pointer check catches trailing junk but not leading junk, because both readers quietly skip leading whitespace. strtod also reads hexadecimal floats, and words like "inf" and "nan". The isfinite test stops inf and nan, but " 0.5", "\t1" and "0X.8" all get through. Both error messages also paste the raw text in, so a newline in the argument breaks the message across lines.

I could try tightening the strtoll/strtod calls, for example by rejecting text whose first character is a space. But that is a growing list of exceptions to what the C library accepts. It is clearer to state the accepted grammar directly and check the text against it before parsing. I'll write two small matchers over the string, IsDecimalInteger and IsDecimalReal. The integer form is an optional sign, then at least one digit, then the end of the string. The real form is an optional sign, then digits with an optional point and more digits. At least one side of the point must have digits, so "." and "-.e1" fail while ".5" and "1." pass. An optional e or E follows, with its own optional sign and at least one digit, so "1e" and "1e+" fail. Once the text has passed, strtoll and strtod parse it, and no end pointer is needed because the grammar already covers the whole string.

Overflow still has to be caught for integers. I'll clear errno before the parse, skip the parse when the text fails the grammar, and reject on either failure. For reals, huge exponents can still reach infinity through strtod, so the isfinite check stays. Leading zeros such as "007" stay legal, since they are plain digits. "+-1" and "--1" fail because only one sign is allowed.

For the messages, I'll add a Shown helper. It escapes bytes below 0x20, and 0x7f, as \x followed by two lowercase hex digits. It is used both in the "needs an integer" message and in the range message, which also echoes the text. The header comments on Integer and Real should spell out the grammar so the help and the code agree.

Tests should cover blank-led and blank-trailed integers, hexadecimal, "1e0" for an integer, and doubled signs. For reals they should cover blanks, hexadecimal floats, inf, nan, truncated exponents, a lone point, "1.5." and a comma decimal. Positive cases should confirm that "+1", "-3", ".5", "1e2", "007", "1." and "-2.5E-1" still run to exit code 0. It is also worth pinning down that the int extremes pass through integer options and the drawing without trouble.